Dragging the main window's border to resize it is sluggish. Every size change along the way redraws the board picture for that exact size, and each redraw takes a good part of a tenth of a second, so the drag stutters. The board should follow the drag smoothly and still end up sharp at the final size once the window stops changing.

Today the watcher that fits the board picture listens for Resize events on the image control and calls Fit with the new size every time. During a border drag that means a full board draw per event, and one draw for a new size costs a good part of a tenth of a second. I'll stop redrawing on every event and wait until the size stops changing. Each resize restarts a single-shot QTimer at 150 ms, and when it fires, Fit runs once with the image's current size. Until then the picture already drawn is shown stretched, and it is replaced by the sharp one when the timer fires. I could throttle instead and redraw every so many events, but that still pays for drawings that are thrown away. Debouncing pays for one.

There are edge cases. If no picture has been drawn yet, there is nothing to stretch, so I still fit right away. Under platform::FastTime, which the tests turn on, I also fit right away so scripted runs stay immediate and don't depend on timers. Show for a new board should stop any pending timer and draw right away, so a stale timeout doesn't repeat the work. The timer is a member, so it goes away with the fitter. A test should check that with fast time off, several resizes in a row draw nothing until the timer fires, and then draw once at the last size. The new benchmark of layout passes and new-size board drawing shows the costs involved.